A filled pencil mark drawn with a circle round it is not recognised as circled when the fill touches the circle on one side. Rays from the mark run straight into the circle there without crossing paper, so too few rays count. Those rays also read as gaps, so the circle looks open. Gaps are also misread where the circle passes beside printed lines whose darkness the scan leaves uncertain. A pencil line there could be hidden by the print, not missing. Such circles should count as closed, because people often draw their marks this way.

Today `openOutline` casts `kOutlineRays` rays from a core's centre. Along each ray it follows the core's own pixels, then the first stroke beyond. It records in `outer` where that stroke ends, in `hitMark` which mark it was, and in `acrossPaper` whether paper lay between. A ray counts as under print only if it has crossed paper and lands on a pixel where `w.hidden` is set, meaning the print is as dark as the pencil. The outline is rejected unless at least `kOutlineRays / 2` rays crossed paper. After the radius is averaged, rays with no outer radius are treated as gaps and measured against `kOutlineGapMm`.

Two cases go wrong. When the fill is drawn against its outline on one side, the rays on that side never cross paper. Core and outline are one run of pencil there, so those rays stay on the core's label, meet no second stroke, and leave `outer` at zero. That can push `acrossPaper` under half, and the outline is dropped as if the mark were a cross or a written 4. If it survives, those rays form a gap, often one wider than the limit. Separately, `hidden` is too strict for rays that run beside a printed line. A pencil line drawn right next to print the scan shows unsure can be lost in the print's tolerance without the print itself being darker than pencil.

For the first case I record `coreEdge`, the radius at which each ray leaves the core's own mark without having crossed paper. After the radius is computed, I snapshot `outer` as `met0`. For each ray that met nothing, I interpolate between the nearest rays on either side that did. If the core's edge there reaches at least `kCoreAgainstOutline` (0.75) of that interpolated radius, the core's edge is taken as the outline on that ray. I interpolate from the snapshot, not the array being filled, so filled rays never feed each other round a long run. The search loops always end, because reaching this point needs `hits >= kOutlineRays / 2`. The `before` index only steps back less than a full turn, so one `+ kOutlineRays` keeps the modulo non-negative. The average radius is settled before filling, so the fill cannot bend it. I also lower the `acrossPaper` threshold to a third. A core against its outline still leaves paper on most of its round, while a stroke junction leaves almost none.

The alternative is simply to count non-paper rays as hits. But then a core running into a long stroke would look closed. Comparing its edge with the outline radius on either side keeps that apart: a stroke leaving the core does not end near the outline's radius.

For the second case I build `w.obscured` in `workRegion`. I dilate `tolerance` and `expected` by a `kBandPx` ellipse. A pixel is obscured where it is hidden, or where the nearby tolerance exceeds `kSeedPart * ink` times the lightness left by the nearby print. In those places a pencil mark could only start darker than the print by its tolerance. `openOutline` then tests `obscured` from `r > 0` instead of only after crossing paper. This needs the new `obscured` member on `WorkRegion`. I will also drop the duplicated comment about a blob's rim.

Tests should cover several cases. A circled fill touching the circle along one side must come out closed. A cross or an arrowhead must still be rejected. A circle with a real gap beside the fill, where the fill stops well inside 0.75 of the radius, must stay open. A circle passing beside an uncertain printed line must not be read as gapped there.